Writing the page images is slow because every file write waits for the disk twice, once for the data and once for the folder entry. The images are made afresh every round, so that wait costs more than the rest of the write. I want a way to write such files that still replaces the target whole, never half-written, without waiting for the disk. Every other file should keep today's full flushing.

Today WriteTempBeside always fsyncs the temporary file before closing it. WriteFileAtomic then moves it over the target through RenameFile, which probably also flushes the folder's entry; that needs a look. This is right for settings and data files. For page images that are regenerated every round it is mostly waiting, and the one-shot render of the pages has a time target it will struggle to meet with that wait. I will add a durability choice to both functions and give it a default of the current behaviour, so no existing caller changes meaning. In the lighter mode, WriteTempBeside skips the fsync but still checks close. WriteFileAtomic uses a plain ::rename instead of RenameFile. If that rename fails, it reports an error naming both paths and unlinks the temporary file. The rename still makes the swap whole. After a crash, an image might be lost or empty, which is acceptable because it is rebuilt on the next round.

The image writers have to pass the new mode, and those call sites still need finding. A test should check three things. A write in the lighter mode replaces the content exactly. No temporary file is left after success. A failed rename, such as onto a path that is a folder, leaves the target untouched and the temporary file removed. The bench should confirm that the rendered images match the run's pixel for pixel.